When a host state is restored, a slot can be taken in even though what would later be stored of it does not read back. Once the live state is added, such a slot goes past the tag bound that the parser enforces. It should be refused and left empty, just like a slot that fails to decode. The other slot should still be applied. Otherwise a saved session can silently lose that slot on the next round trip.

Today the host-state restore accepts a slot blob as long as it decodes on its own. What we store of a slot is not the raw blob, though. It is that blob plus what the live state adds: the declaration, a PARAM for each parameter, and rewritten values. A blob near the parser's tag bound can therefore decode now and then fail to read back after it has been stored. The restore check has to ask whether the slot's stored form will read back, not only whether the incoming bytes parse. The cleanest place for that is probably the same slot validation that paste and setSlotState use, so that every path applies one rule. That validation now leaves headroom under both the tag bound and the size bound. A separate check only on the host path would let the rules drift apart.

For the host path, I want a test that pins two cases. In the first, STATE_A holds a blob with 255 tags. The restore should fall to slot B: isStateA is false and zorAmount is 0.7, and slotStates[0] stays empty when read under slotStateLock. In the second, STATE_B holds 256 tags. A is applied, with isStateA true and zorAmount 0.2, and slotStates[1] is empty. Both the active and the inactive slot need covering, because a refused inactive slot must also not be kept around.